The Windows platform code repeats the same small helpers in several files. There are local wrappers that own handles, copies of the FILETIME-to-ticks conversion, and hand-written "call, grow the buffer, call again" loops for APIs such as GetFullPathNameW, GetEnvironmentVariableW, GetCurrentDirectoryW and GetModuleFileNameW. The copies have already drifted: some grow by the reported size, one doubles, and they handle errors differently. I want one shared place for these helpers so that every file uses the same, correct handling. Resolving full paths and listing folders must behave as they do now.

In this file, `fullPath` starts with a `MAX_PATH` buffer and calls `GetFullPathNameW` in a loop. A return of zero becomes `lastError`. A result smaller than the buffer is trimmed and returned. Otherwise the buffer is resized to the returned count, which includes the terminating null, and the call is retried. The file also defines its own `FindHandle` wrapper around `FindClose` and its own `ticks` conversion. The process code, the general OS code and the test helpers each carry near-copies of the same things. Their buffer loops differ: `modulePath` doubles the buffer, and the test `getEnv` calls only twice.

I plan to move these into one shared Windows support header that every file includes in place of `windows.h` and `os_win32.h`. The grow loop becomes a single helper. It takes a callable of (buffer, capacity) and returns the text together with the error code. Capturing the code inside the helper matters because `getEnv` has to tell `ERROR_ENVVAR_NOT_FOUND` apart from an empty value. For the same reason, `fullPath` should report through `callError` with that code rather than call `lastError` later, when other calls may already have changed the thread's error state.

`FindHandle` gives way to the shared owning template. Its `close()` becomes `reset()`, which must still close the search before the entries are sorted. I need to check that the find-handle instance treats `INVALID_HANDLE_VALUE` as empty, not null, since the template takes the invalid value as a parameter. I also need to confirm that the shared `ticks` matches the local one used for modification times.

Tests should pin down three things. `fullPath` must resolve a relative path, including one longer than `MAX_PATH`, and must give a proper error for input it rejects. `listDir` must still return sorted names. Environment lookups must still distinguish an unset variable from an empty one.